The end-to-end harness can't yet test setup mode or folder links. Scenarios have no way to start a setup program that records where it was run from and with which arguments, and no way to plant a symbolic link to a folder inside the working folder. Without those, it can't pin down how the stub launches setup.exe or how it clears out a folder that holds a link.

Today a Scenario carries the SFX bytes, a map of files to write under the folder, the driver steps and DLL overrides. The only helper programs are MarkerProgram, which writes its arguments to a marker file, and PlantedLibrary. Setup mode starts "setup.exe MARKER ARGS...". To check that, I need a program that writes its current folder and ARGS to MARKER one per line, waits half a second and exits with 7. The wait keeps the stub waiting on it, and the 7 shows the exit code is passed back. MarkerProgram doesn't record the folder, so I'm adding a separate SetupProgram, read from its built bytes the same way the others are.

The removal code skips descending into reparse points and removes them as they are, so a test needs a folder link inside the extracted tree. I'm adding a links map (name to target, both relative to the folder) that RunScenario makes after the files, with create_directory_symlink. Wine shows these as reparse points. A test should check that the link is removed and that its target's contents survive.